The stand-alone launcher (the "ostrel" program) builds its own --help and --version output by hand in main. The help text and the "ostrel <version>" line each live in separate if-blocks. Other Kavra programs print the same kind of output. I want ostrel to describe itself once, with its name, a one-line summary, usage, description and the meaning of the folder option, and to answer help and version requests the same way the other programs do. Then the wording and format can't drift apart.

Right now main parses the arguments with ProgramOptions::Parse and then checks options.action twice. For Action::Help it prints ProgramOptions::HelpText, passing the usage line, a description and the --app-folder explanation. For Action::Version it prints "ostrel " followed by KAVRA_VERSION and a newline. Both branches return 0. The program's name shows up as a literal in the usage string and again in the version line. The short summary "start one game of Kavra without Kavra" appears nowhere. I'd rather gather all of it into one kavra::ProgramHelp value built by a local Help() function in the anonymous namespace, next to Print. Then a single Answer(action, version) call returns the text to print, or an empty string when the action is neither help nor version. Keeping the two branches and only tidying them would leave each program to rebuild the same logic.

The condition in main becomes "print and return 0 if the answer is non-empty". So normal launches have to get an empty string back, and I need to confirm that in ProgramHelp. The usage, description and option text stay word for word the same. Whether the help output now also carries the name and summary, and whether the version line still reads "ostrel <version>", depends on how Answer formats them, and I still need to check that. A test should pin down the help and version output for each action and an empty answer otherwise.